Reading a class file, or a class path element, that turns out to be a FIFO without a writer, a device or a directory can hang the process or never finish. Today's guard looks at the name and then opens it. A name that changes between the look and the open can still slip a blocking object in. Files meant to be read should be refused at once unless they are regular files, on both POSIX and Windows.

At present readClassFile calls stat on the path, rejects anything that is not S_ISREG, and then calls fopen on the same name. That order is the weakness. The name can change after the stat, and fopen on a FIFO with no writer then waits indefinitely. It also means every caller repeats its own stat logic. I want one shared helper in the file utilities that opens the path without blocking (O_NONBLOCK, O_NOCTTY, O_CLOEXEC, retrying on EINTR). It then runs fstat on the descriptor it actually opened, and afterwards clears O_NONBLOCK so the stream behaves normally. I will still do a cheap stat beforehand, because opening a FIFO can wake a waiting writer and opening a device can act on it. Only the fstat result is authoritative, though. The helper reports why it refused, either cannot-open or not-regular, so callers can tell a missing file from a wrong kind. A separate path-kind query lets the probe code skip non-file, non-directory class path elements and log a message when it does.

On Windows I plan to use CreateFileW and accept only FILE_TYPE_DISK handles that are not directories. Then I hand the handle over with _open_osfhandle and _fdopen, taking care that each failure path closes exactly one of the handle or the descriptor. The test should cover a plain file, a symlink to it, a FIFO, a symlink to the FIFO, a directory, /dev/null, /dev/zero and a missing path. For each it should check the reported kind, the refusal reason, and that the stream is returned exactly when there is no refusal. An alarm should stop the test if any open blocks.